The RTF parser class does too much at once. One object runs the lexer and the group stack, dispatches control words, collects pending text and writes it through a QTextCursor, builds tables and lists, and gathers the font table, colour table, pictures, list numbering, field instructions and footnotes. All of it shares one pile of member state, so changing one concern means reading all of them. I want the parser reduced to reading and dispatching, with document building and destination handling each owning their own state. Notes must import exactly as they do now, truncated ones included.

Today RtfParser owns m_doc and m_cursor directly. parse() opens an edit block, runs the loop, and then deals with an unfinished note itself. If the stack is not empty it commits pending text and applies the paragraph format when the block has content and no new block is due; either way it then runs applyMerges over every table context and closes the edit block. popGroup restores the outer row definition inline when a nested row group closes, commits pending text when the in-table or itap state changes, and calls closeDestination. That function, like appendBytes and commitPending, reads state() implicitly, so everything is tied to the parser's stack.

The root of the tangle is that implicit state(). I plan to pass the current GroupState into every call that needs it. Then the builder (cursor, pending bytes and text, paragraphs, tables, merges) and the destinations (font and colour tables, picture, pn, levels, fields, footnotes) can live in two separate objects without knowing about the stack. I considered only moving code into more source files while keeping one class. That would shorten the files but leave the shared state as it is, which is the actual problem. The two pieces need each other. The builder asks the destinations for codePageForFont, and the destinations insert pictures, footnotes and list formats through the builder. So each holds a reference to the other. In the parser's initialiser, m_builder gets a reference to m_dest before m_dest is constructed. That only works if neither constructor uses the other object, and if m_builder is declared before m_dest in the header so the initialiser order matches.

The finishing logic moves into a finish call that takes a GroupState pointer, or null when the stack emptied normally. That keeps both cases working: a last paragraph without \par still gets its format, and a truncated note still shows what was read. applyParagraphFormat now takes st->para instead of reading the parser's state. Restoring the outer row definition becomes a builder call, since m_rowDef, m_cellDef and m_rowLeft belong with table building.

Text input splits cleanly. The parser keeps m_ignorable and the \uc skip count, because both are lexer-level concerns. It trims skipped bytes from a text run and returns early if nothing is left. unicodeChar maps negative values up by 65536 and drops anything outside 0 to 0x10FFFF. Only then does it hand the character to the destinations, which decide from state().dest where it goes. The keyword handlers (kwFontTable, kwPicture, kwPn, kwFootnote and the rest) shrink to an open on the destinations, preceded by a commit on the builder in kwPicture and kwFootnote, and the open now sets onClose and clears the buffers. The list helpers, including styleForNfc, move with the destinations.

Since output must not change, the existing import tests are the main check. Beyond those, a test should cover a note truncated mid-paragraph, a nested table row followed by an outer row, a \uc skip that spans two text runs, hidden text, a picture that keeps its control words, and a footnote inside a table cell.